When the serial line to the unit dies in the middle of a flash, because the adapter is pulled or the unit stops answering, the updater keeps going. It reports a failure for every following read and write, one image byte at a time. Over runs of equal bytes, such as the zero-filled gaps of an image, it can also crawl on to a transfer that looks finished. Ctrl-C does not stop it cleanly either. The transfer should end promptly on an interrupt, a lost line or a unit that has gone silent. A lost line should be reported once, and the run should not claim a success it did not have.

Today `Send` throws away the result of `SerialWrite`, and `ReadReply` throws away the result of `SerialRead`. `SendData` reads for itself, reports a failed or short read, and then compares `ReceiveArea[0]` with the byte it just sent. On a missing echo, that is whatever byte was still held from the previous read. If the adapter is pulled, every later call fails. Each failure prints its own line, and each data byte waits out a read time-out. In a run of equal bytes the stale echo matches every time, so nothing trips the mismatch check, and the transfer walks to its end marker and reports completion. Nothing checks for an interrupt, so Ctrl-C only takes effect when the process dies.

The root issue is that no single state says "this transfer is over". Each step decides locally and carries on. I want one file-level halt state, with a reason (interrupted, line lost, unit stopped), reset at the start of `TransferImage`. Every write and read goes through one place. Before each write and after each read I check `Interrupted()`. After any failed call I ask the serial layer whether its last error means the device is gone. That is probably `SerialLineGone(SerialLastError())`, and I still need to look at how it is defined on each platform. If the device is gone, I record the line-lost reason and keep the code. Then `Send` returns false, and every caller returns ENDED, or false in the setup steps, before it prints anything about that step.

One subtlety: on Windows, a read cut short by an interrupt leaves the same error code as a pulled adapter. So the lost-line test has to make sure no interrupt is pending first. Otherwise Ctrl-C would be reported as a lost line.

For the silent unit, I count data bytes in a row that brought no echo. Any read that brings a byte resets the count, including header and trailer reads. A single miss stays as it is now: reported, then compared against the held byte. Two misses in a row end the transfer with a message giving the byte and block, so `SendData` now needs the block number. I prefer this to tightening the comparison. A real single dropped echo should still be tolerated, and the stale-byte comparison only stops being meaningful once misses repeat.

`SendHeader` and `SendTrailer` now return the same three-way outcome as `SendData`, instead of a bool. I order the enum from best to worst, so `SendBlock` can take the worst step with `std::max`. It skips the later steps once a step has ended the transfer, and I need to make sure `<algorithm>` is reachable. A failed write of `END_MARKER` also ends the run. The lost-line message is printed once, at the end of `TransferImage`, whichever step found it. The "may not be flashed" warning leaves `SendBlocks`. The run's closing code elsewhere takes over the final verdict lines, so that warning then comes after "Transfer Complete" rather than before it, and ended transfers get an explicit not-flashed line.

Tests should pin down several things. A hang-up inside a block says the lost-line line exactly once, with no flood of per-byte failures and no "Transfer Complete". A unit going silent over a zeroed stretch of the image stops with the critical line instead of finishing. A signal sent while a read is waiting ends with "UPDATE INTERRUPTED" and the not-flashed line, and says nothing about mismatches or data completion. The existing unanswered-step case now expects the warning after the completion line.